Byline and other page metadata come out wrong on some pages. A `<meta name>` tag that appears before an Open Graph or Dublin Core `property` tag with the same key wins over it. A bare `property="author"` is treated as if it named the author. Pages that give the author only as a plain `og:article:author` get no byline at all. Namespaced properties should win, and those names should be used.

Today the `MetaTags` constructor puts every `property` key into `values_` with `try_emplace`, exactly as it does for `name`. So whichever tag comes first keeps the key. A `name="dc:creator"` early in the head then hides a later `property="dc:creator"`. A bare `property="author"` also counts, even though RDFa properties are namespaced. I want to skip property keys that have no colon. A property should replace an earlier name value. Among properties, though, the first one should still win. That is why I track the property-set keys in a `from_property_` set, declared beside `values_` in the header. Names keep `try_emplace`, so they never override a property. Always using `insert_or_assign` would instead let the last duplicate property win, which I don't want.

In `ReadPageMetadata`, I add an `og:article:author` step after the dc:creator/author/parsely-author lookup and before the `article:author` fallback. It is accepted only when it contains no "://", since that value is often a profile URL. Tests should cover three things. Name before property resolves to the property. Two properties keep the first. A bare property is ignored. They should also cover `og:article:author` with a plain name and with a URL.